Once the program has been started and has associated its board file types (.zol, .zlp) for the user, the installed program disappears from the desktop's application menus, along with its icon. The association it writes in the user's data folder hides the system-wide menu entry. Double-clicking a board should still open it with Kelvoran, and the program should still appear in the menus under its icon. A data folder left in the hiding state by an earlier version should recover on the next start. The tests should cover this from the desktop's own point of view.

Right now, when the registry names our types, the registration writes a desktop entry into the user's data folder, in applications/kelvoran.desktop. The entry opens the MIME types with the running program and carries NoDisplay=true, so it does not show in the menus. The package also installs an entry with that same id system-wide. Under XDG lookup, an entry in the data home takes precedence over one with the same id in XDG_DATA_DIRS. Our hidden, iconless file therefore replaces the installed entry, and the program vanishes from the menus after the first start. The cause is the shared id, not the content of the file.

The fix I want is to give the association entry an id of its own, kelvoran-files.desktop, and keep it hidden. The installed kelvoran.desktop then stays visible beside it. I could drop NoDisplay instead, or copy the icon into the user entry. Both would leave two visible entries or two copies of the same metadata that can drift apart, so a separate id is cleaner. The header comment and the comment above DesktopEntry have to say why the ids differ.

Existing data folders also need cleaning up. A kelvoran.desktop that an earlier version wrote keeps hiding the installed entry until something removes it. I only want to remove a file that holds nothing but the keys we used to write, NoDisplay=true among them. An entry the user made under that id stays.

While I am touching the MIME package, I also want it to match the installed one. A .zol board is recognised by its header through a magic match, and the two globs get weight 60. text/plain claims both extensions at weight 40, so a desktop looks at the content of a file with those names. .zlp files carry the same header as .zol, so only their name tells them apart, and that type gets no magic. The desktop-shell tests' expected package and file listing move to the new entry name.

In this test file, DesktopExec now reads kelvoran-files.desktop. Every existing expectation on the Exec line, including "<missing>" after a failed write, therefore checks the new file. The first-start test looks for the weighted globs.

The important new test checks what a desktop actually sees, using GIO's view, which menus and file managers share. It runs a small python3-gi script that lists every app id starting with "kelvoran" with its visibility and icon, and the default app for both MIME types. If the bindings are missing it skips rather than fails. The setup copies packaging/kelvoran.desktop from KELVORAN_TEST_SOURCE_DIR into a temporary XDG_DATA_DIRS. GIO passes over an entry whose program is missing, so the setup places executable stubs for bin/kelvoran (on PATH) and for FExe. XDG_CONFIG_HOME is isolated so that a real mimeapps.list cannot decide the defaults. After one Start, the test asserts the Exec line, an empty stderr, and exactly four lines: kelvoran-files.desktop hidden with no icon, kelvoran.desktop shown with icon kelvoran, and both zol and zlp defaulting to kelvoran-files.desktop.